The selection state (the set of selected IDs and the anchor) currently sits directly on AppModel as its own setters, getters and change signals. That makes AppModel harder to read and keep in order. The selection should become its own small object that AppModel exposes, so that callers and tests read and change it in one place. Behaviour such as undo, navigation and mode changes must stay exactly as it is.

Right now AppModel exposes setSelection, setSelectionAnchor, selection() returning a QSet<QUuid>, selectionAnchor() returning an optional, and the signals selectionChanged and selectionAnchorChanged. I am moving this state into a BoardSelection object that m.selection() returns by reference. That object has setIDs, setAnchor, ids() and anchor(), and it emits its own selectionChanged and selectionAnchorChanged. I prefer one owned object to keeping forwarding wrappers on AppModel, because wrappers would leave two ways to do the same thing and would not shrink the class. The cost is that every caller has to move over, and that includes these tests.

In this undo test the assertions must not change. Undoing the add of "call mum" has to trim the selection to milk and clear the anchor, the opened item and the editing state. After redo, an undo that keeps milk has to leave the anchor and opened on milk. The test file now needs to include boardselection.h. In other tests, signal-count checks and connections move to &BoardSelection::selectionChanged and &BoardSelection::selectionAnchorChanged on m.selection(). That is why the listen helper in the leaving test becomes generic over the object and the signal. Pruning the selection on undo, on navigation, when switching to Notes mode and when lists are hidden probably needs a check inside AppModel, to make sure it now goes through the new object and still emits once per real change.